The divide window can only spread courses between two levels. Users want a second way of working: list any number of fixed points (name, height, optionally a typed count for the stretch ending there) and divide every stretch between them. These points belong to the project, so they must persist alongside the other inputs and notify views when they change.

Today CourseProject holds the five texts, the mode, the two brick sets and an optional cached table, and nothing else. A fixed-points tab needs somewhere to keep what the user typed, per point: a name, a height (or size in head mode) and a count the user typed for the stretch that ends there, with 0 meaning none. I store the name and height as plain texts, not parsed numbers, like the other fields, so nothing is lost while the user types. I give the struct a defaulted operator== so setPoints can skip identical writes and avoid emitting pointsChanged spuriously.

I wrap the vector in std::optional rather than keeping an empty vector. Until the user touches the plan, its points should follow the two levels. An empty list would be ambiguous with a plan the user deliberately cleared. The header needs <vector>. Tests should pin down that an unchanged setPoints emits nothing and that a fresh project has no points.